The in-process test service that the bugpost-service tests run against is falling behind the service itself. The service now has an administrator token and can keep its index in PostgreSQL as well as SQLite. The harness has no way to set the token, and it cannot run the same tests against a PostgreSQL index. It also gives no way to change other options for a single test. Tests that count log lines break as soon as the service logs anything while starting up. The harness should cover all of this, and runs against both kinds of index should keep their artifacts in separate folders.

At present `RunningService` builds its `ServiceOptions` from only three things: the data folder, under a scratch directory chosen by name, the maximum body size, and a log callback that collects lines under a mutex. `Scratch` always puts that directory under the "service" subfolder of `BUGPOST_ARTIFACTS`, or of the current directory. The options now also take an admin token and an index URL. The index supports "sqlite:PATH" and "postgresql://" URLs. Tests that check one "stored" line through `Lines()` assume that nothing else is logged. That stops holding once start-up logs something, such as a sweep of the data folder.

I'll fix the admin token to one known value, `kAdminToken`, and add `AdminHeader()` so tests can build the bearer header without repeating the string. For PostgreSQL I don't want a second copy of the tests. I'll use a compile-time switch, `BUGPOST_TEST_POSTGRES`, so the same sources build a second time. In that build each service gets a fresh database from a shared `PostgresServer` instance. If no database can be had, I still set an obviously bad URL that carries the server's reason. That makes `Start` fail and show the reason, instead of quietly falling back to SQLite and passing for the wrong cause. The same switch moves scratch folders to "service-postgres", so the two builds don't delete each other's folders. For the remaining options, an optional `std::function` adjust hook runs after the defaults. That seems better than adding one constructor parameter per option.

For the log lines, I'll record how many lines exist right after `Start` returns. `RequestLines()` then returns only the lines after that point. I clamp the start with `std::min` so the slice never runs past the end of the vector. The adjust hook runs before the log callback is set. That is fine, because a test that wants its own logger isn't a case I need yet, and the harness has to capture lines itself.

Other things have to change alongside this. The tests that counted `Lines()` after an upload should count `RequestLines()` instead. The postgres build needs its own target that defines the macro and links the server helper, which is probably in the build files. Tests should check that admin calls with `AdminHeader()` succeed, and that a stored report yields exactly one request line starting with "stored <id>".